The C++ sources are wrapped by hand at a narrower width than we now want, so line breaks are inconsistent from file to file and every edit invites churn over layout. Bring the whole codebase, tests included, in line with the project's formatter at its wider line width, so that re-running it changes nothing. Behaviour must stay exactly the same.

This is a pure layout pass. In the settings test, `write_settings_file` spreads a one-statement body over three lines, and the "duplicate inside unknown" case in the load table is wrapped even though it fits on one line at the new width. The formatter joins both. It also respells the zero-initialised `struct stat info{}` as `struct stat info {}`. That reads oddly, but it is the same declaration, and I would rather accept the tool's spelling than fight it or wrap the line in an exemption. Other cases in that table, such as "field names twice inside unknown", still break before their `with(...)` lambda, which is fine as long as the formatter is the one deciding.

Elsewhere the same pass rewraps signatures and long conditions. The one spot I fence off is the settings `fields` table: its mostly one-line lambdas per key read as a table, and reflowing them would bury that, so clang-format off/on markers go around it. Nothing semantic may move, so the existing tests, such as the load cases and the exact saved text with mode 0600, should pass untouched. The real check is that a second formatter run over the tree is a no-op.